When the device is unplugged partway through sending a preset bank or a firmware update, the dialog says the transfer did not complete. It gives any note about overwritten presets or about rebooting. It does not tell the user that the loaded file went away with the connection. Users then retry and find nothing is loaded. The message should also tell them to load the file again once the device is connected.

The lost-device test for an unplug mid-send builds each expected message from lostSendText plus a case-specific note. The PL6, RV2 and KT4 banks get "Note that some of the presets have been overwritten." The PL6 firmware gets "Reboot the PL6 before attempting another update." None of them says that the loaded file is gone, even though dropping the connection clears it. The dialog helpers already use the "do it again once the device is connected" wording for dropped firmware, in droppedFirmwareText. A sentence to load the file again fits that pattern. A new withSendNote helper joins a device's send note onto a text. It returns the text unchanged when the device is null or its note is empty, and it takes a configurable gap. I will define the reload sentence once as a constant in the test and append it to every case. That way all bank and firmware cases pin down the same ending.

The test should fix the order: the device-specific note comes first, then the reload line, each on its own line. It should cover both kinds of send, banks and firmware, and the delayed-reconnect KT4 case with backAfterMs of 300. The code that builds the dialog text probably needs the same sentence appended after the send note. The backup text is a separate path, and I should check whether it needs the same treatment.